When the process is inside a folder that none of our texts can name, the file chooser opens empty and useless. On Windows that means a name beyond Latin-1; anywhere, it can mean a folder removed while current. The user cannot pick or browse anything. The chooser should instead open on the nearest folder above that can be named and work normally from there. Once the dialog closes, the process should be back in the folder it started in, even though no text of ours names that folder.

Today `build` takes `current_dir()` and, when that comes back empty, clears the lists and zeroes `num_dir` and `num_file`. The user sees nothing, and OK gives nothing, because a name joined onto no path leads nowhere and a sub-folder's path would point somewhere else. `Tavix_pickfile_Str` also saves the start folder as a string from `current_dir()` and restores it with `set_current_dir`. In exactly these cases that string is empty, so the process could never really get back to where it was. I want the platform layer to do the climbing: `enter_named_dir` walks up the system's own path until it reaches a folder whose path we can name and enter, and at worst it falls back to a root. `build` then shows whatever that leaves current. The empty branch stays only for the case where not even a root can be entered.

Restoring the start folder needs a handle the system keeps, not a text of ours. That is the job of a `HeldDir` held for the dialog's lifetime and entered on the way out. Climbing with string `..` in our own texts would not work, since the start path is exactly what we lack. Tests should pin down three things. First, a folder named beyond Latin-1 shows the tree's root with its usual listing and opens notes.txt there. Second, a removed folder whose parent is also removed does the same. Third, afterwards the original folder is current again, which for the removed case can be checked by stepping up two levels back to the root.